When a user removes an object's sending group address in the link dialog, the project is left with no sending link, while the object's data still treats its first address as the sending one. Project and data should agree: the first link left should send.

Today the link dialog test TheLinkDialogLinksAndUnlinksTheDifference expects every link that remains after the dialog to be non-sending: {b, false}, {c, false}. That reflects what the dialog does now. It links and unlinks only the difference between the old and new address lists. When the unlinked link is the sending one, no other link takes its flag. The object's data, though, sends on its first address, which is b. So project and data disagree after an ordinary edit.

I'll have the unlink path pass the sending flag to the first link left, in the object's own order, so it matches what the data already does. I won't refuse the removal, because the user chose it in the dialog. Some edge cases still need a look. If no link is left, nothing gets marked. If the sending link is kept, the flags should stay as they are. The same rule has to hold when the change comes through an etshost edit session ending with "Zurück zur Ets". The new case SitzungEntferntDieSendendeVerbindung checks that, and the roads test now picks addresses anew, often leaving out the sending one. This test should pin down {b, true}, {c, false}.